Two tests in the Unwritable fixture each build the same large compressed file before they start. Each writes a big text input and runs compress on it to produce big.zrk, and then checks that the command succeeded. This setup is written out twice in identical form, so a change to how the file is made has to be done in both places. I want the setup written once and shared by both tests. It still has to stop a test early if the compress step fails.

Today AFaultDuringTheCopyLeavesTheFileAsItWasOrWhole and AReadOfTheCopyThatFailsIsTheCopysError each build e2e::text_lines(100000, 32). Each then writes the result to big.txt with p_.write and runs p_.run with compress, zarkin and zarkfile pointing at big.zrk, and show=none. The ASSERT_EQ on the status being 0 is spelled out both times. The input is a restore of many writes, which is the point of the fault tests that follow. Some other test files are getting the same kind of fixture helper for repeated defaults setup, so this fits that pattern.

I will move this into a protected member of the fixture that takes the bytes. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed compress would let the test go on to read ro/out.txt and drive the fault cases against a missing big.zrk. That would bury the real cause under later failures. The helper returns void, which ASSERT requires anyway. The caller keeps making `big` itself because it still uses the bytes later.

I will not turn this into SetUp work. Only these two tests need the large file, and generating and compressing 100000 lines for every test in the fixture would be wasted time. Nothing about behaviour changes. The tests should pass just as before, and a forced compress failure should stop each test at the helper call.